While Acquisition > Start waits for the mapping program, events keep running. That wait covers the beam move to the first point and the start notice. During it, the mapping program can still open a document, move the current point or set up an advise loop, and the Start command can be chosen again. Any of these can change the points or the current point under the start. During that wait, all of these should be refused, just as they are while a run goes on. The map-link test fixture also needs to support new tests that hold a Start in this wait and check what is refused.

Today only `m_bAcquiring` guards these paths, and it is not set until the run begins. Setting it earlier is not an option, because the gun windows would then take a run's last emission reading instead of reading the board. The application gets a separate starting mark instead, set from the Start's first wait for the mapping program until the command ends and cleared on every way out. The checks in the DDE server, the automation event and the Start, Continue and CanStartRun updates then ask whether either mark is set. The tests need the mapping program to stay busy on purpose, so the fake mapping program can now hold a transaction type on its service thread until it is released, and its destructor releases before quitting.

In the test fixture header, the setup now inside `MapLinkRunTest` needs to be reachable by the new tests. That setup covers the simulator start, the registered fake program, a new survey document of two short sweeps, and the prompts cleared afterwards. I move it, together with `Survey()` and the `map` and `document` members, into a shared fixture derived from `LinkTest`, and `MapLinkRunTest` then derives from it. `ChooseStart` goes onto `LinkTest` itself, since driving the Acquisition menu is useful beyond survey runs. The header now needs the survey, fake-program and event-pump includes plus `QMenu` and `QAction`, and the run test file drops the two Qt includes it no longer uses.

Teardown is the edge case. If a test leaves a transaction held, the Start is stuck inside the wait, and stopping the run would never finish. So teardown releases the fake program first, then sets `STOP_NOW` on every acquisition and pumps until `m_bAcquiring` clears. That pump now uses `PumpUntil`'s default wait rather than the explicit limit the old fixture passed. The tests should hold the beam move during a Start. They should then check that Start is greyed, that an advise request and an open-execute come back refused or busy, and that after release the run goes ahead normally.